The update window trusts the catalogue exactly as it arrives. Whatever the catalogue names as the newest version, installer address and checksum is offered and installed, with nothing to show it came from the publisher. The downloaded installer also lands directly in the shared system temporary folder and stays there afterwards. I want a catalogue accepted only when a signature published beside it verifies against the publisher's key, and a clear "not signed" failure otherwise. Each installer should be saved in a fresh folder of its own under the user's temporary area, and that folder should be removed when the download fails or the window closes.

Today TUpdateForm fetches the catalogue with catalogueLoader_ and hands the body straight to onCatalogue, which parses it and goes on to offer a release. The version, the installer URL and the SHA-256 all come from that one unverified text. The installer path is temporaryFolder() plus the catalogue's file name. tempFolder_ defaults to QDir::tempPath(), and the downloader writes there through a QSaveFile. Nothing cleans up the file if it is never installed.

For the catalogue, I'll keep its format as it is and fetch a detached signature from the same address with the signature suffix appended, using a static signatureUrl helper so tests and callers build it the same way. A separate file is probably easier than embedding the signature in the catalogue, because the parser and the publishing side stay unchanged. So onCatalogue keeps the raw bytes in catalogueBytes_ and starts a fourth UpdateDownloader, signatureLoader_. The new onSignature checks those exact bytes against publicKey_, and only then does parsing and offering go ahead. publicKey_ defaults to UpdateSignature::BuiltInKey(), and setPublicKey lets tests sign with a generated key. If the signature fetch fails, checkFailure reports msg::UpdateNotSigned along with the network reason. busy() has to count signatureLoader_ as well. startCheck clears catalogueBytes_ so a restarted check cannot reuse old bytes. It also rejects catalogue addresses that UpdateCatalogue::IsAllowedAddress refuses. What happens when a check is restarted while a signature is still in flight still needs a look.

For the installer, tempFolder_ becomes the base where a private per-download folder is made: PrivateFolder::UserBase() by default. downloadFolder_ remembers that folder, and dropDownloadFolder() removes it. It is called from the installer loader's failure handler and from the destructor, so an installer that was never installed goes with the window. UpdateDownloader::download then takes a folder and a file name instead of a full path. The declaration comments on setTemporaryFolder and on the class need to describe the new layout.

The tests should publish every catalogue together with its signature, made by a generated UpdateSigningKey, and point the form at that key. They should also pin down a few cases. A catalogue with no signature, or one signed by another key, produces a failure and no offer. The saved installer keeps the catalogue's file name inside a folder whose name starts with "velmora-update-", which sits directly under the temporary folder and passes PrivateFolder::IsPrivate. Listing the temporary files has to walk subdirectories, so that leftovers in download folders are counted after a failed or abandoned download.